Every window test repeats the same setup and teardown: a scratch current directory, scripted message boxes with their installer, and stopping the program at the end. Each test writes that sequence by hand, and the teardown order already differs between test classes. The program's windows should always be destroyed before the message scripting and the directory go away, without each test having to get that right.

Right now RecordActionsTest owns a ScratchDirectory, a ScriptedMessages and its Installer as three unique_ptrs. Its cleanup calls stopProgram, resets the shell installer and shell, then the message installer, then checks allAnswersUsed, and finally drops the messages and the directory. MainWindowTest and FaultTest do almost the same in slightly different orders, so a new test could easily tear down the directory or the message hook while windows still exist. I'll put the three pieces into one ProgramSession held by the support header. Its members are declared directory, messages, installer, and its destructor calls stopProgram, so the windows go first and the members are then destroyed in reverse order. Tests keep a plain m_messages pointer into the session, so their bodies don't change.

In RecordActionsTest, cleanup then checks the answers first, resets the session, and after that the shell installer and shell, so the shell still outlives the program as before. One thing that does change: the answer check now runs before stopProgram. A test whose scripted answer is only used during shutdown would now report it as unused, so that still needs a look. The existing tests must keep passing, with the same answer report on failure.